The same amount text is read three different ways today: by the revenue table's build from the text, by the table's totals, sorting and writer, and by the card list. A cell with no-break group blanks, letters or a later "-" can give different numbers in each place. The smallest 64-bit value cannot be read exactly, and a too-large negative number is not kept at the bottom of the range. All readers should agree, and the full signed 64-bit range should read exactly.

Today CellAmount strips only the ASCII space and hands the rest to LeadingWhole, so it takes the number the cell begins with. A no-break or narrow no-break group blank, or any other character, probably cuts the amount short there. FieldAmount keeps only "0123456789-", takes a leading "-" as the sign and reads digits until the next non-digit. It accumulates the magnitude as a signed value, so "-9223372036854775808" overflows: it gets flagged tooLarge and comes back as the negated maximum, not the minimum. Any overflowing negative does the same. The card list's mainwin::ReadAmount is different again: it lets digits after a later "-" continue the number.

Patching FieldAmount alone would leave three readers that still disagree. Instead I want one reader in mainwin that reads the magnitude unsigned up to the smallest value's size. It should also report whether a digit or "-" was present and whether the number ran past 64 bits. ReadAmount then keeps returning just the value, CellAmount becomes that value, and FieldAmount maps "present" to its optional and "outOfRange" to tooLarge. This changes the card list's reading of "12-34" to 12. Both headers' comments need rewording to match. The tests should run every reader over the same rows: blanks around the number, no-break blanks, "- 5", "+5", a typographic minus (no sign), "12-34", "--5", "-0", leading zeros, a bare "-" (present, 0), blanks only (absent), both range ends in grouped and plain form, and one past each end, which should be flagged and kept at that end.